Real numbers in operator keys and matrix files are parsed in more than one place, each with its own locale-independent strtod call. The duplicates can drift apart, so the dialog and the operator may read a file differently. There should be one shared reader used by everyone.

KXP_ParseReal currently wraps strtod_l in the C locale. It returns false when nothing parses and can report where the number ended. The convolve-matrix dialog has its own copy of the same loop: strtod_l for reals, sscanf "%ld" for longs, plus its own line-key table and pad lookup. I am moving the dialog onto the shared matrix helpers (LineKey, Value, Reals, Longs). The locale test can use KXSUP_KeyReal. After that, KXP_ParseReal has no job left, so I am deleting it along with its declaration and the cnumbers.h include that existed only for KXSUP_CLocale.

Before deleting it, I need to grep for any remaining caller of KXP_ParseReal or its end-pointer form, probably the key reader in this same file. The locale test must still hold under de_DE.UTF-8 with KXSUP_KeyReal: "1.5" and " -2e1" parse, "nan" gives NaN, "x1" fails. In the dialog, a number that fails to parse still ends the line and leaves the remaining cells as they were.